When someone types quickly in the account search, the read for an earlier keystroke can't be given up while its search route is being chosen. On a large file, a common run of letters makes that choice slow, so stale reads keep running for nobody. Reads that are no longer wanted should stop promptly, and the index's catch-up write should still run in full.

Right now accounts calls AccountFilter::pageRoute before it creates its ReadStopGuard. The old comment gives the reason: choosing the route may bring the search index up to date, and that is a write that must not be interrupted. The side effect is that the route's bounded look-up in the index also runs unguarded, and for a common run of letters that look-up can take a long time. The totals path in dpdBreakdown has the same ordering. I'll separate the write from the look-up. The catch-up runs first, and it only happens when the search text would actually use the index. Then the guard goes up, and route choice and the main query both run under the guard. That keeps the write whole while making the look-ups interruptible.

The catch-up now sits outside the guard, so a stop that was already requested would still pay for it. To avoid that, I'll check the stop once before the catch-up and throw the same SQLITE_INTERRUPT error the guard's constructor throws.

A test should check three things. A stop requested before the job starts gives up before any catch-up. A stop requested during a slow route look-up ends the read. The index's catch-up is never left half done.